Some source lines in the puzzle reading and drawing code run past the project's column limit. Examples are the CP1252-to-UTF-8 conversion in ReadRawPuzzle and the drawLine call for the clue-cell rule lines in DrawPuzzle. They should be rewrapped to match the formatter style the other files are moving to, with no change in behaviour.

ReadRawPuzzle reads the file, rejects anything over 1 << 20 bytes, and converts the bytes with Cp1252ToUtf8. That conversion sits on one long line. DrawPuzzle draws three faint horizontal lines inside a cell, inset by cell * 0.15 on each side, and that drawLine call is also one long line. Both lines are too wide for the formatter's column limit. The other files in the same sweep are rewrapped the same way, for example PuzzleView::paintEvent, Rivizari::Show and TKpWindow::WriteTrace. The aim is one consistent formatted style across the code.

I break each statement at the point the formatter picks. The conversion moves to a continuation line after the '='. The second QPointF argument aligns under the first. I don't restructure anything, such as adding temporaries or helpers, because that could change meaning and would not match what the formatter produces. No tokens change, so behaviour stays the same. There is nothing new to test beyond checking that the build still compiles and that running the formatter again leaves these lines alone.